In the journey test `fetchThatCannotResumeAsksForNothing`, the dialog handler receives a plain QDialog and casts it by hand to FetchDialog before it can check the outcome label. The extra cast and null check clutter the test. The handler should receive the fetch dialog directly.

Right now the test calls When_Shown with QDialog, so the lambda gets a QDialog pointer. It passes that pointer to Type_And_Fetch and verifies the returned start button. Then it does qobject_cast to orvelt::FetchDialog, verifies the result is non-null, and polls dialog->Outcome_Label() for "reading the last fetch failed" with a 5000 ms timeout. When_Shown is a template, so I can instantiate it with orvelt::FetchDialog and have the lambda take a FetchDialog pointer. That removes the cast and the second pointer.

Type_And_Fetch takes the dialog, and a FetchDialog pointer should convert implicitly if its parameter is QDialog*. That still needs a look, along with whether When_Shown only fires for a widget of the requested type. If When_Shown already filters by type, dropping the explicit null check loses no coverage. The label text, the 5000 ms timeout, the enabled check on the start button and the Escape key press stay exactly the same. The test should still prove that a failed resume shows that message and leaves the start button enabled.